The frame-step benchmarks rely on the whole experiment state to run one stimulus frame. They build a full running experiment, set a run length and a run state, and then reset the sample count whenever the step reports that the buffer is full. This means every measurement carries recording and run bookkeeping that has nothing to do with the stimulus. The frame step is now driven by the stimulus figure, the per-axis settings and a plain "running" flag. The benchmarks should measure exactly that: a disturbed cube over a canvas that draws nothing, in both run and preview.

Today the benchmark's helper allocates an ExperimentState. It copies the cube in, marks the run as rsRunning with RunLength set to MaxSamples, sets control on both axes per the argument, and turns disturbance on for both axes. The run benchmark writes MouseX from SampleCount and resets SampleCount to zero whenever FrameStep returns false, meaning the buffer is full. The preview benchmark switches RunState to rsPreview and nudges SetX. FrameStep no longer has this shape. It takes the stimulus state, the axis settings, a running flag and the canvas, and it returns the frame's TSample. Recording has moved out into the experiment, probably into RecordSample. So the benchmark can neither compile against the old signature nor meaningfully reset a sample count.

I'll replace the helper with a small by-value struct that pairs a StimulusState with an AxisSettings and is filled the same way: cube path, control per the argument, and disturbance on for both axes. I won't heap-allocate it. I could derive from both structs as the tests do, but keeping them as named members makes the two arguments to FrameStep explicit. The experiment header include and <memory> go away.

Because nothing records any more, there is no full buffer and no reset frame. MouseX needs its own running value, so I keep a local double that advances by 1e-4 each iteration instead of reading a sample count. The run loop now passes true and wraps the returned sample in DoNotOptimize so the compiler cannot discard it. Preview passes false and still advances SetX.

One thing changes what the run benchmark measures. It no longer includes the occasional wrap of a full buffer or the cost of storing a sample, so its numbers are not directly comparable with earlier ones. Nothing here needs a test beyond building and running both benchmarks.